When a client is added from the session save dialog, any session viewer that is already open does not learn about it. A viewer opened while the database had no clients keeps its client list empty and disabled, so the session just saved for the new client never appears there. Other viewers do not list the newcomer either until they are reopened. Every open viewer should list a newly added client right away. A viewer whose list was empty should show that client and its sessions, and a viewer already showing a client should keep showing it.

Two places add clients today. The save dialog's OnAddNewClient builds a CClient and calls m_model.AddNewClient. The select form's OnAddClient goes straight to m_pSessionModel->m_pClientList->AddClient. Neither path sends anything to observers, so the other open CSessionSelectForm instances never refresh. A form opened with no clients stays in its empty state: the combo box is disabled and there is no client to load sessions for. Deletion already works the way I want, because CDeleteClientCmd reaches OnModelNotify.

I'll put one AddClient on CSessionModel. It adds through the client list and then sends CAddClientCmd with the new id, passing along a sender. Both dialogs will call it. Patching each dialog to notify on its own would leave two routes that could drift apart, and the model already owns this pattern for DeleteClient and SelectClient. The save dialog passes nullptr so that every viewer hears it. The select form passes itself, which probably keeps it from reacting to its own add, since it already selects the client it just added.

In OnModelNotify the new case has two paths. If m_nClientCount was 0, I refill the list, enable it, select the new client and run OnClientChanged so its sessions load. Otherwise I remember m_nClientId, refill, put the id back and reselect it, so the client being shown and its sessions stay put. A test should open a viewer on an empty model and accept the "no clients" message. It then adds a client and checks that the list is enabled, has one entry and selects that client. Next it sends a CAddSessionCmd for that client and expects the row to appear. Finally it opens a second viewer, adds another client, and checks that both lists have two entries and still show the first client, with the saved session still listed.